The crash and contention tests say simple things at length. The crash test picks each save's object count in two steps and then corrects it. The contention test runs its rounds of two and three modes in separate nested loops. Both should read as briefly as what they mean, with a short comment. The sizes chosen, the rounds run and their order must stay exactly as they are, so the tests check the same things.

In `crash()`, each step first sets `count` to `big` on odd generations and to `1000 + gen` otherwise. Then, for roads whose mode starts with "update", it raises `count` to `big` when it falls below `current.objects`, because an update keeps every object. I can fold this into one constant condition: big when `gen` is odd, or when the road is an update and `1000 + gen` is below `current.objects`, and `1000 + gen` otherwise. On odd generations the old code already lands on `big` whatever the check says, so testing `1000 + gen` against the objects gives the same count in every case. `gen` is still read before `gen++` builds the revision name, so the numbering does not shift.

In `contention()`, there are four repeats of the nine two-mode combinations, followed by the 27 three-mode ones. One loop over `4 * 9 + 27` indices can derive the mode count and the combination from the index: `i % 9` in the first part and `i - 4 * 9` after it. This keeps the same calls in the same order, and the `overlapped` check afterwards is unchanged. No new test is needed. The existing crash and contention runs should behave exactly as before, and that is what pins the rewrite down.